The grid-search optimizer builds its own "Begin Optimizer?" dialog: it formats the time estimate as a sentence and waits for an OK or Cancel from the message box. It also takes the full chosen-constraint rows, with units and final-value text, although it only uses each constraint's name and bounds. The search core should not depend on dialog types or on how a constraint appears in the grid. It should give its host the estimate in milliseconds and get back a plain go-on-or-not, and it should take only what the search needs: names and bounds. The wording of the question then belongs to the screen.

Right now the search request carries a vector of ConstraintEntry, the same row type the chosen-constraints grid uses, with Units and a Final text next to Name, Min and Max. The host interface has Ask(MessageRequest), which returns an Answer. So the search itself writes "This Optimizer will take 18 milliseconds.\r\n\r\nContinue?" with the title "Begin Optimizer?", and it compares the reply against Answer::OK. The tests follow this: the fake host records every MessageRequest and answers with a stored Answer. The Bound helper even fills in kNotApplicable for a Final field the search never reads.

This ties the search core to UI pieces. Message requests, dialog answers and display strings all leak into logic that only needs a yes or a no and some numeric bounds. It also means a test of the estimate has to match a whole formatted sentence, line breaks included, when what matters is the number.

I'll replace Ask with a host call that takes the estimated milliseconds as a double and returns a bool. The search keeps computing the estimate, which is the planned evaluations times the benchmark. The tab decides how to word the question. I could keep MessageRequest and only move the string-building out, but the search would still depend on the dialog types, so a bool is cleaner. For constraints, I'll give the request a small ConstraintBounds with Name, Min and Max. The grids view gains a BoundsOf that maps the chosen entries to bounds in their order, and that is where the display-to-search step belongs. The tab's host also has to change to the new interface, so it will ask the question itself; that code still needs a careful look.

The refusal path is the edge case that matters. When the host says no, nothing is evaluated, no progress is shown, evaluations stay at 0 and the outcome is Declined. The plan still has to be counted, though. The test with a feed that has no step relies on plannedEvaluations being 4 after a refusal, and only then does it run for real and expect 4 + 1 evaluations. The estimate has to be the one reported for the search's own plan: for ranges giving 2 + 2 × 3 = 8 evaluations at a 2.25 ms benchmark, that is exactly 18. The outcome texts in the table, such as "Canceled" for a refusal and "Optimizer Cancelled" for a mid-run cancel, should come out as they do now.

The shared test fixtures change with it. The fake host trades its Answer field for a confirm flag that defaults to true, and its list of questions for a list of estimates, one per search that asks. ConfirmSearch records the value and returns the flag. Bound builds a ConstraintBounds. In the grid-search tests, the Search helper's constraint parameter changes type, and the outcome-case struct holds a bool and a vector of bounds in place of the Answer and the entries.

The renamed estimate test should check that exactly one estimate was reported, and that it is 18 by double comparison rather than string matching. It should also check that the outcome is Declined, since the dialog text no longer shows it, and that the evaluated and progress lists stay empty with 0 evaluations. On the grids side, tests should cover BoundsOf keeping order, names and bounds, so the move of that mapping is covered too.